Two benchmarks each carry their own copy of the code that counts pick-ups and throws by watching the characters' hands. One of them ties the counting to finding the players. The counting should live once, in shared benchmark support, so both benchmarks report the same figure the same way.

Today the crates benchmark has a file-local HandCounter whose Count takes the player list and resizes its carrying flags each call. The scripted benchmark has a different struct, Hands, that finds the Player components in its constructor and counts against its own list. The two do the same job with different shapes, so a fix to one can easily miss the other. I am moving the crates version, which already takes the players as an argument, into the FenmoorBench namespace of the shared header. That header already adds sensors by hand for baseline scenes. It now needs Player.h and the vector header.

The resize in Count means the counter needs no setup, and a list that grows starts the new entries as not carrying. In the scripted benchmark, finding the players becomes a small PlayersOf helper, called once before warm-up. The counter is reset after warm-up as it was before. A test should check that taking and then dropping a crate counts as two changes, and that the first frame with nobody carrying counts none.